Constructed types (SEQUENCE, SET, SEQUENCE OF, CHOICE) only bound how deeply values nest when decoding and encoding, and each of those slots enforces the bound in its own way. Text parsing and printing of deeply nested values get no matching bound from these types, so a deeply nested input or a deep value built through the API can recurse without limit. Every walk over a constructed value (decode, encode, parse, print) should count the same nesting levels the same way, and fail cleanly past the bound.

Today `_decode_seq`, `_decode_set`, the list `_decode`, the CHOICE `_decode` and `_encode`, and the shared `encode_constructed` frame each open a `CodecNestingGuard` capped at `kMaxCodecNesting` (512) and report "value nested too deeply" or `encode_too_deep`. The `_parse` and `_print` slots of these types have no such guard. Nesting is counted inside the slot bodies, so every new recursive slot has to remember to add the guard. That is how parse and print were left out.

I would rather wrap the slots where the behavior tables name them. Templates `decode_level`, `encode_level`, `parse_level` and `print_level` each enter one level around the real slot. Decode and encode share a plain `codec_depth` counter through `NestingLevel`. Parse and print use the parse context's `ParseLevel`/`PrintLevel`, which probably already exist in parse.h, so I still need to check their bound and the marker print writes. Then the guards inside the bodies must go: `encode_constructed`, the SEQUENCE, SET, list and CHOICE bodies. Otherwise each level counts twice. SET derives from `kSequence` but overrides `decode`, so its override needs wrapping too. One edge case is CHOICE encode. The guard used to sit after the mandatory-member check. Now the level is entered first, so an empty CHOICE already at the bound reports the limit rather than the missing member. That seems acceptable.

Tests should cover these cases: a deep SEQUENCE OF nesting through decode, encode, text parse and print; a CHOICE directly inside a CHOICE, which adds no element; and a SET at depth. Each should fail with its walk's limit error, or print its marker, and the counter should fall back to zero afterwards.